Loading a large batch of songs into the playlist is slow, and the list stays busy while it fills. Each song is appended as its own row. Its length is measured right away on the spot, and every length then causes its own repaint. Lengths should be measured in the background. Songs should go into the list in bulk. Finished lengths should arrive in batches and update the list once per batch. Lengths must still land on the right entry even when rows above it were removed or the list was cleared in the meantime. Large playlists should open without the player stalling.

Today the playlist model stores each entry's length as a plain QString, starting empty. append inserts a single row. setLength takes the already formatted text, emits dataChanged for that one cell, and also emits lengthKnown. The loader calls append and then setLength once per line, feeding it the synchronous result of measure() or the CD-track lookup. So every song costs a row insertion, a blocking measurement and a one-cell repaint. For a long batch that means thousands of model notifications while the measuring blocks the caller.

The length service is becoming a QObject. It measures on worker threads and hands back batches of length::LengthResult, each addressed to an entry id and never to a row. The model has to meet it on both sides. For insertion I want appendMany, which takes a list of NewEntry and does one beginInsertRows/endInsertRows over the whole range plus a single rowsChanged. It returns the first id, and the ids after it grow by one, so the loader can address requests without asking per row. It must honour kCap: entries beyond the remaining room are cut off, and if room is negative the resize clamps at zero. When nothing fits it returns 0, which is never a real id because ids start at ++m_lastId.

For results, setLengths walks the batch and looks up each entry by id. It skips ids that no longer resolve, because those entries were removed while they were being measured. It tracks the smallest and largest affected index and emits one dataChanged over that span of column 1. This covers rows that were not updated too, but the view only repaints what is visible, so that costs less than many separate signals. Nothing is emitted if no entry survived.

The stored length becomes a SongLength value. New entries start as SongLength::pending(), and display goes through text(). length() keeps returning the shown text for existing callers, and songLength() exposes the value itself. setLength now takes a SongLength and stops emitting lengthKnown. I am dropping that signal because the service's allMeasured, which the loader connects to, takes over announcing lengths. Any other listeners of lengthKnown still need a look.

Tests should pin down several things. appendMany must respect the cap exactly and return 0 when the list is full. The returned first id must map through rowOf to the first new row. Rows must arrive in one insertion. setLengths must ignore ids removed mid-flight. setLengths must emit a single dataChanged covering only the min-to-max index range. And entries not yet measured must show the pending text.